The dubbing editor misbehaves around running work. During an export, the playback bar's speaker name and avatar and the strip's tick probably stop showing the export's voice, so the bar can read "选择主播" mid-export. The speaker strip recentres on the current voice after every text edit or progress event, throwing away the user's scrolling. Leaving is inconsistent: the back arrow and back keys are refused or cancel work, but closing the window follows a different rule. After a preview closes, the next press should open the processing panel again. Voice display, strip position and leaving should follow the running work.

Today `speakerName`, `speakerAvatar` and `currentSpeakerId` each read `DubbingSelectors::currentSpeaker(dubbing().state())` directly. `stripSpeakers` takes its list from `topBarSpeakersProvider`. Once the notifier moves into an exporting state, that selector probably has no voice to give, so the bar falls back to "选择主播" and the strip loses its tick until the export ends. `currentSpeakerId` is also notified through `editorChanged`, which fires on every edit and on processing updates. The QML strip centres on that property's change, so any keystroke snaps a scrolled strip back to the current voice.

I want one source for the voice on show. A private `shownSpeaker()` returns the editing state's speaker, except during `DubbingStateExporting`, when it returns the speaker I remembered from the last editing state. `followShownSpeaker()` runs on attach and, I expect, on each notifier state change. It stores `m_editingSpeaker` whenever there is an editing state and computes the shown id. It emits a new `currentSpeakerChanged` only when that id actually differs from `m_shownSpeakerId`. `currentSpeakerId` then simply returns the cached id. The strip reads the catalogue and passes `shownSpeaker()` to `DubbingSelectors::topBarSpeakers`, so the provider can no longer drop the voice during an export. I could keep the editorChanged notify and compare in QML instead, but the page state is where the voice is known. The test can then pin the signal itself.

Leaving is the second part. The back interceptor refuses while `m_exportShown` and cancels while `m_processingShown`, but `interceptWindowClose` only looks at unsaved text. I am pulling both checks into `holdsTheLeave()`, used by the interceptor and by the window close. It refuses with a word while an export runs and cancels while a preview is prepared. The export panel can close during a recovery, so `m_exportShown` is the wrong guard for "an export runs". A separate `m_exporting` covers the whole request. Likewise `m_pressStarting` marks a press's own first steps, so the processing panel opens on a second press and stays while the work runs, not only on the first.

Edge cases: the page attaching while already exporting leaves `m_editingSpeaker` empty, so the bar shows "选择主播" until an editing state returns. A voice change to the same id must emit nothing. A cancelled preview followed by a new press must reopen the panel and keep it until the new task finishes. I still need to check that `handleExportTask` sets and clears `m_exporting` on every path, failures and retries included.

Tests should pin down three things. First, `currentSpeakerId`'s notify signal stays silent across `setText` and processing on and off, then fires once on `updateSpeaker` with the new id. Second, during a slowed export, the name, avatar and id stay equal to their values before it. Third, the renamed panel test covers a second press that reopens the panel, stays open while the work runs, and either ends in playing or is cancelled.